Launching a file through the shell helper fails when the file's real Linux name contains a backslash, such as a file literally called `back\slash.txt`. Before it looks anything up, the helper rewrites every backslash as a directory separator, so the exact name is never tried. Windows-style relative paths like `sub\read me.txt` must still resolve as they do now. Callers and tests also need a way to learn exactly which program and arguments would be started, with the same lookup and `runas` handling, without starting anything. Without that, checking the resolution means spawning a process.

Today `LocateFile` first passes the name through `NormalizeSeparators`. Every later step works on that result: the absolute-path test, the directory-relative probe through `PathExists`, the plain `PathExists` probe, and the bare-name fallback to `ChildProcess::FindOnPath`. A backslash is a legal character in a Linux filename, and once it becomes a slash the lookup aims at a different path. So a file whose real name holds a backslash cannot be located. It either fails or resolves to some other file that happens to match the split path.

I'll reverse the order of interpretation. A small helper first calls `::stat` on the exact UTF-8 text and returns it unchanged if it exists. Only when that fails does it fall back to `PathExists` and `NativePath`, the Windows reading, which probably also handles separators and case, since the existing test finds `Sub/Read Me.TXT` from `sub\read me.txt`. `LocateFile` now works on the raw name. A leading backslash counts as absolute, just like a leading slash, so it never gets the directory prefix. The directory-relative candidate is tried before the bare one, as before. The PATH fallback only applies when the name has neither kind of separator. I could have kept normalizing and added a second probe afterwards, but exact-first is the only order in which a real Linux name always wins over the Windows reading.

For the second need, I'll move the body of `Execute` into a public static that returns the argv: locate the file, build it with `OpenCommand`, and prepend `pkexec` for a case-insensitive `runas`. It returns an empty vector when the file is nowhere, `OpenCommand` gives nothing, or `pkexec` is missing. `Execute` then spawns whatever that returns. When the result is empty, `Execute` keeps its old behaviour: it opens the text as a URL only if the file really could not be located. A located file whose command cannot be built still yields false. The cost is a second call to `LocateFile` on that failure path, which is acceptable. The header needs `<vector>` and a comment saying argv[0] is absolute.

The tests currently build wide paths with `path::wstring()`, which converts through the process locale. Paths with non-ASCII names could then reach the code in a different form from the UTF-8 that `WideToUtf8` produces. A test helper that converts UTF-8 explicitly avoids this. New tests should pin down four things. A file literally named with a backslash is found and passed on unchanged. A Windows-style relative name still resolves inside the directory. A leading backslash is not joined to the directory. The argv query returns what `Execute` would spawn, including the `pkexec` prefix, and returns an empty vector when `pkexec` is missing.